The known-answer test picks its kernel by looping over a hand-written list and matching the kind. It ignores whether the processor supports that kernel, and it passes silently if nothing matches. It should look kernels up exactly as the library does.

Today the test walks PortableKernel, Avx2Kernel and Avx512Kernel. It runs PassesKnownAnswerCheck on whichever one has the parameter's kind. It never consults available(), and if no entry matches, the test asserts nothing and still passes. The library already has the right lookup, FindKernel, which matches on kind and available(). But FindKernel sits in the anonymous namespace of the implementation file, so the test can't reach it. I'll move it out of that namespace and declare it in the header next to PassesKnownAnswerCheck, with a comment that it returns null where the processor lacks the instructions. The Kernels array and ChosenKernel stay as they are.

The test then becomes one line that dereferences FindKernel(GetParam()). That is only sound if the suite never reaches this point with an unavailable kind. I still need to check whether the fixture or AllSha384Kernels skips kinds the processor can't run. If it doesn't, the test needs its own skip or a null assertion before the dereference. The test should pin down that each available kind resolves to its own kernel and passes the check.